Right now, PROC SQL rejects NATURAL joins with "NATURAL joins are not supported by this host: name the columns in ON". SAS programs that use them cannot run. NATURAL joins should work, including NATURAL FULL JOIN. The columns the two tables share should be matched by name and merged into one column, so that an unqualified reference like id just works.

The FROM handling in SqlTranslator::from stops as soon as any table reference has ref.natural set. Otherwise it builds the join text from the join kind, plus an ON condition when there is one. It also marks relations nullable for outer joins. To support NATURAL I have to derive the ON condition from the column names the relations share. Each shared name must also become a single column. For a full join that column probably has to coalesce both sides, so that rows found on only one side still show their id. This join code is getting large, so I am moving it into its own joins source file. In column(), a merged column has to be found by its bare name and must not raise an ambiguity error. Qualified references should still reach the underlying table column.

The tests should pin down that an inner natural join of t and u gives "1 2 10; 3 -5 30". They should also cover a natural full join, where ids 2 and 4 come only from t, 5 comes only from u, and the missing values print as dots. Both tests select the bare id column.